When the indicators graph is open and I open the world-data window from the Data menu, the graph jumps back on top and covers it. Both windows open at the same place, so the world data can't be read or used. The world-data window should stay in front when opened.

The handler on the area's subWindowActivated signal raises indicatorsWindow_ whenever some other subwindow is activated and IndicatorsOpen() is true. It is queued so that it runs after the activating code has raised its own window. That keeps the running year's figures visible above most windows. But worldDataWindow_ opens at the same spot as the graph, so activating it sends the graph straight back over it. The world-data window is then hidden, even though the user just asked for it.

The simplest fix is to add worldDataWindow_ as a second exception next to the existing active != indicatorsWindow_ check. I could move one of the two windows or drop the raise altogether, but either would break the behaviour that keeps the graph in sight over everything else. I'll also update the comment to note the exception. For the test, I'll extend the existing DataMenu case: after the graph is on top, trigger MenuWorldData, process events, and check that the back of the StackingOrder list is WorldDataWindow().